Tests can replace a file's content, but they cannot add bytes to the end of an existing file. That is what another writer does beside a run. Without this, scenarios where a file grows during a run are awkward or impossible to write. Test helpers should support appending to a file.

Right now WriteFileBytes opens an std::ofstream with binary plus trunc, writes the bytes, closes the stream, and reports whether the stream is still good. I want a sibling that adds bytes at the end of the file. Its body would be identical except for the open mode, std::ios::app instead of trunc. Rather than copy the four lines, I'll move them into a small helper in an anonymous namespace that takes the mode. WriteFileBytes and AppendFileBytes then each become one call with their own mode. The helper stays internal, and only the two public functions go in the header, each with a comment saying what it does and that it returns false on failure.

On edge cases: with app, a file that doesn't exist yet is probably created, the same way trunc creates one. An empty append should leave the content unchanged and still return true. A test should check that appending to a file gives the old bytes followed by the new ones, and that a path that can't be opened returns false. It should also check that WriteFileBytes still truncates.